When a study recorded without beat labels is opened and saved again, its saved file gains an empty "pvcTrend" entry that was never in it. A file that has no PVC data should come back out unchanged, so a round trip does not alter older studies.

Today studyJson always inserts "pvcTrend" into the results object, next to the heart-rate, SpO2 and temperature trends, even when session.pvcTrend is empty. A session that carries no beat labels has no PVC data, so it writes an empty array under a key the file never had. An older file read and written again therefore changes, which breaks the expectation that a study round-trips unchanged. I could drop every empty trend the same way, but the other trends are probably always present in older files, so skipping them would alter those files in a different way. I make only pvcTrend conditional and add a comment explaining why.

Still to check: the reader has to treat a missing "pvcTrend" as an empty trend, and I need to confirm that it does. There is a real edge case. A session that has beat labels but records no PVCs could also end up with an empty pvcTrend, and it would lose the key too. That is acceptable only if an empty trend and a missing one mean the same to every consumer, which I also need to confirm. A test should load a study with no pvcTrend, save it, and compare the output with the input. A second test should confirm that a non-empty trend is still written.